On some Linux desktops, Tallymoor's windows show a generic placeholder in the taskbar, window switcher and title bar instead of the program's icon. The icon installed with the desktop entry only helps desktops that find that entry. Every window should carry the Tallymoor icon on its own, so the program is easy to recognise on all desktops.

Today Startup runs _InitFileTypes, then _NewAppInstance, the menu handlers and _MakeDefaultView, and nothing sets an application-wide window icon. A desktop that cannot match the running process to its desktop entry has no icon to show. The 48x48 picture that Tallymoor48x48icon() returns from app/Resources.h is the one installed with the entry, so I will reuse it rather than ship a second image. Setting the icon once through QApplication::setWindowIcon covers every window, including dialogs. Setting it on each window would miss some. I convert the picture's QImage through QPixmap::fromImage into a QIcon.

The step has to run after the QApplication exists and before the first window is made, so it goes right after _InitFileTypes. The accessor may return null, so I guard for that and keep the default icon then. The header needs the declaration with a comment. A test should check that QApplication::windowIcon() is not null after Startup.